On the splash window, any key that produces a character ends the program. That includes Enter and Space, even when the CONTINUA button has the focus. A keyboard-only user therefore cannot get past the splash to the menu: the keys every desktop uses to press the focused button quit instead.

Enter, keypad Enter and Space should press whichever splash button has the focus. On CONTINUA they should open the menu, and on CHIUDI they should close. Any other character key should still end the program as it does today.

The splash's eventFilter treats every KeyPress whose text is not empty the same way. It calls Form_KeyPress, which ends the program, and swallows the event. Return and Space both carry text, so they take that path before a focused QPushButton ever sees them. That is why the current test, characterKeyEndsWithoutMenu, even has a "space on CHIUDI" row expecting the program to end with no menu. The behaviour is coherent, but it locks out keyboard users.

The fix goes inside the filter. When the watched object is a QPushButton and the key is Return, Enter or Space, I click that button and consume the event. Everything else still falls through to the existing text check. I could instead let those keys pass to the button's own handling, but Qt's QPushButton does not react to Return unless it is a default or autoDefault button. Clicking directly gives identical behaviour for all three keys.

There are several edge cases. I check only for a press, so I skip the click on auto-repeat to keep a held key from firing twice, but still consume the repeat so it cannot end the program. Keypad Enter arrives with KeypadModifier, so I mask that modifier out and allow the key only when no other modifier is held; Ctrl+Space, for example, stays a character key. If the window itself has the focus rather than a button, Space keeps ending the program, since there is nothing to press. Non-KeyPress events return to QWidget::eventFilter early.

The test grows into splashKeys, with a key column of Qt::Key values and a menu column. The existing rows stay: a letter on the window, a digit on CONTINUA, and Space on CHIUDI, all ending with nothing open. New rows cover Enter on CHIUDI, and Space, Return and keypad Enter on CONTINUA, which must leave exactly frmMENU open. Keypad Enter has to be sent with KeypadModifier to be realistic. The wait condition becomes "no frmSplash copies remain", because in the menu case the window list is not empty. After that the test compares the open windows exactly.